Every new tool window means editing several switch statements in the host's window operations: open, close, is-open, refresh, state and placement. It also means threading the state and display views through the host and the main window. Windows should instead be handled uniformly, so adding one touches a single place, and unknown windows still stay closed.

Right now QtHost holds MainWindow, ProgramState and DisplayViews. Each window call branches on ToolWindow. ScreenWindow goes through screenFrame() and applyPlacement with state_.layout.screenWindow, PortSetup goes through openPortSetup and closePortSetup, and everything else falls through as "not built yet". refreshWindow calls drawScreen(state_, views_) directly. The host only needs state and views for those two screen-specific branches. MainWindow builds the screen frame itself for the same reason. I want the main window to keep a registry of per-window entries that can open, close, report isOpen, refresh, setWindowState and give a placement. The host then just looks up entry(window) through window_.windows().find and forwards the call. A missing row keeps today's behaviour: open, close, refresh and setWindowState do nothing, isWindowOpen returns false, and windowPlacement returns WindowPlacement{}.

The 1 and 2 codes still have to become Minimised and Maximised, with anything else meaning Normal. The constructor shrinks to take just MainWindow. Whatever assembles the program now registers the rows, so ScreenWindow's placement, its state-change hook and the port setup dialog have to move into those rows. MainWindow's destructor clears the registry. Tests should check that open, state, refresh and placement for the screen window behave as before, and that an unregistered window reports closed with an empty placement.